A scan always covers the whole source, from sector 0 to the end. Users want to scan only part of a drive or image by giving a first and last sector, for example to take up a stopped scan where it left off. Sector numbers must stay those of the whole source, and the progress bar should measure only the chosen part.

Today ScanContext holds only sectorCount. progressBarValue divides progressSector by sectorCount, so the bar reads 0 to 100 across the whole source. The sector loop in Scanning::run starts sectorIndex at 0 and runs up to ctx.sectorCount. To scan a range, the context needs a start and an end. I add firstSector, defaulting to 0, and an exclusive endSector, defaulting to UINT64_MAX so that existing callers still scan everything. The end is clamped to sectorCount both in the loop and in the progress calculation, because the default exceeds it. I keep whole-source sector numbers rather than an offset view so that found offsets, reports and a "--first-sector N takes it up" hint all stay in one numbering. I put the new fields after the ones the sector loop touches, so those fields keep their places.

The progress is measured as (reached − first) over (end − first). It must be 0 when the range is empty, and 0 when progressSector is still below firstSector, so the unsigned subtraction cannot underflow. The CLI validates the bounds before setting firstSector and endSector = lastSector + 1. The loop starts at ctx.firstSector and stops at min(endSector, sectorCount). Tests should check that a range scan finds only files starting inside it, with absolute offsets. They should also check that progress reads 0 at firstSector and 100 at the end, and that the default still covers the whole source.